Progress while recognizing a long recording moves only when a whole piece finishes. A single piece can take seconds to decode, so the bar sits still and looks stuck. Progress should rise steadily while each piece is being decoded, never go backwards, and reach 1 only when the last piece is done.

Inside SphinxRecognizer::decode, the loop feeds pending_ to ps_process_raw in chunks of at most feedChunk samples. Between chunks it only checks the interruption callback. Nothing outside the loop learns how far decoding has got until the utterance ends. PieceRecognizer therefore counts a piece only in Results::finish. I want a callback, set the same way setInterruption is, that fires after each chunk with the sample index reached. The index is pendingStart_ plus at plus fed, counted the way restartAt counts, so the caller can subtract the piece start. I call it only when it is set.

On the receiving side, Results::advance has to keep each piece below its length until finish, ignore values that go backwards, and ignore values that arrive after the piece is done. next() must also wake up on heard samples, not only on finished pieces. A test should check the exact shares from advance and finish, including those ignored cases. It should also check that a real two-decoder run reports more progress updates than there are pieces, in sorted order.